The test support code builds masked client WebSocket frames in more than one place. The raw-socket helper has its own encoder with a fixed mask, and the frame-reader fuzz target carries a second copy that takes its mask from the input. The copies can drift apart. There should be one shared frame encoder for tests, and existing test callers should keep working unchanged.

Right now `clientFrame` in the raw-socket support file writes the first byte as FIN bit plus opcode. It then sets the mask bit and writes the length. A length under 126 goes inline. Up to 0xFFFF it uses the 126 marker and two bytes. Anything larger uses the 127 marker and eight big-endian bytes. Last come the constant mask 0x12 0x34 0x56 0x78 and the XORed payload. The fuzz target's `maskedFrame` repeats the same logic with three small differences: it writes `n < 65536` where the other writes `n <= 0xFFFF`, it doesn't mask the opcode to four bits, and it shifts `n` without first widening it to 64 bits. Keeping two copies means a fix to one can miss the other.

I'll move the encoder into a shared support header that takes the mask as a parameter. I'll delete the definition here along with its declaration, and have the raw-socket header include the new one so callers still find `clientFrame` by the same name and default `fin`. The fuzz target keeps drawing its mask from the input and passes it through. The fixed mask for `clientFrame` should stay the same so the bytes it produces don't change. Tests should check the 125/126 and 65535/65536 length boundaries and that unmasking gives back the original payload.